Once the undo history is full, a new edit can leave the document looking unmodified. With one undo level this shows up on the second edit; with two levels, on the third. Closing or switching files then skips the save prompt and the edit is lost. Every edit must mark the document modified, however many undo levels there are.

DocumentState is marked clean with SetClean(image, name) and later told about edits through UndoChanged(ring, image). It probably decides "modified" by comparing where the UndoRing is now against where it was at the last clean point, using something like slot position or depth. Once the ring is full, UndoRing::Push overwrites the oldest snapshot. In a one-level ring that is the same slot, so the position or depth may not change, and the comparison reads the document as clean. I need to check exactly what UndoChanged compares. Most likely it needs a marker that changes on every push, such as a counter, rather than a position inside a fixed-size buffer.

The test covers rings of one and two levels. It runs three rounds of SetClean, Push and UndoChanged, which is more rounds than either ring has slots. Push must keep returning true, and Modified() must be true after every round, including after the wraparound. It reuses the closing-prompt test because that is what the bug breaks.